The color composer window does not reliably remember its size and position. Placement is saved only when the window gets a close event, so if it is torn down another way, such as its owner deleting it, the layout is lost. Also, when temporary-folder setup fails part way, the folder path stays set, and later code treats the window as fully set up. I also want a checkable "Auto update" action, on by default, that lets users turn automatic updating of the composed result on or off.

Today closeEvent calls WritePlacement whenever FTempFolder is non-empty, then fires OnClosed and accepts. That covers the user closing the window, but not destruction without a close event. The destructor always runs, and it already does the final cleanup: it detaches the OnColorChange handlers from FSlotPopup and FBasePopup and calls FModel.DeleteTemporaryFiles. I am moving the placement write to the top of the destructor, keeping the same FTempFolder guard. That way it runs exactly once on every teardown path, before anything else is released, and a user close still saves placement because the destructor runs afterwards.

The guard only means something if FTempFolder is empty when setup fails. In CreateTempFolder the path is assigned and the directory is made first. After that, the checks for a directory, not a symlink, owned by getuid(), and a successful setPermissions can fail while the path stays set. I am folding setPermissions into the same condition and clearing FTempFolder on any failure before returning false, and returning true only on success. Other places that test FTempFolder.isEmpty() probably depend on this too, so I need to look at them. An edge case: if mkdir made the folder but a later check failed, clearing the path could leave a stray directory. I accept that instead of deleting something I failed to validate.

For auto update, I am adding a checkable action through AddAction with no menu, named atnAutoUpdate and checked by default. Its handler copies the checked state into FAutoUpdate. That member has to be declared in the header, start as true to match the action, and be honoured wherever updates are triggered. I still need to check that the member and those call sites exist. Tests should check three things: placement is saved when the window is destroyed without being closed, a failed temp-folder setup leaves the path empty and skips placement, and toggling the action flips the flag.